Tubes and glyphs are always drawn in their class colours, while lines can also be coloured by position or by segment direction. When a user switches from lines to tubes or ellipsoid glyphs, the colouring they chose is lost. Tubes and glyphs should follow the same colouring as the lines, point by point and opaque, in both the buffered and the immediate paths, with identical pixels.

Today the header promises that tubes and glyphs come out opaque in their class colours and that selection and colour mode play no part. In the tube code, drawTubesImmediate calls setFiberColour once per fiber and then drawTube emits the whole strip. The line path already has LineColouring with ByClass, ByPosition and ByDirection. I am replacing its remaining colourByPosition booleans with that enum so that fillFiberColours can give per-point colours in any mode. The natural fix is to pass a LineColouring to the solids as well. I will add overloads of drawTubes and drawGlyphs that take it and keep the existing signatures as ByClass. I am not adding another boolean, because that would rule out direction colouring.

For tubes, ByClass keeps the one-colour-per-fiber path. Otherwise I take the point colours from fillFiberColours into a thread-local scratch vector and set each ring's colour from entry / 8. The buffered and immediate tubes must give the same pixels, so both should quantise to 8 bits a channel, clamped and rounded, with alpha forced to 255. The buffered tube path and the glyph code still need a look to carry the colouring through. The header comment has to say the new overloads colour the geometry like the lines, opaque. The pixel-equality test should cover tubes in position and direction colours, and lines in direction colours, across both array paths.